When Qt loses its X connection it calls exit() from the GUI thread, whatever that thread is doing. exit() then destroys Qt's static objects while the resource-download thread may still be running, logging and using Qt, which can crash the process on its way out. The download engine should be stopped before those statics go whenever the thread that started it ends this way. Once exit is under way, no new download thread should start.

Today StartThread creates the "ResourceDownloads" QThread and its Worker under m_mutex, unless the thread, the worker or m_aborted is already set. Abort stops the worker through a blocking queued call that shuts it down, moves it off its thread and quits. Pump does the same when the worker finishes, and Reap deletes both. Nothing ties this to the starter thread's exit(), so exit() can tear down Qt underneath a live worker. The splash and OpenGL probe code are moving off their hand-rolled thread_local destructors onto a shared Util::StopOnExit helper. I'll use that same helper here: created lazily in StartThread on the starting thread, with Abort as its action. StartThread also refuses to start once StopOnExit::Ending() reports that an exit is under way.

In the destructor I reset the stop before calling Abort, so that an exit-driven abort already running finishes before the engine goes. The header needs a forward declaration and a unique_ptr member. There is also a TSan problem: the worker's last steps on its thread are ordered before Reap deletes it only through Qt's locks, which TSan cannot see. So both the Abort lambda and Pump will call a new WorkerLeft that just takes m_mutex. Reap probably takes that lock too, but I still need to check. Tests should check that an exit on the starting thread aborts a running engine, that StartThread does nothing while ending, that the destructor racing an exit stop holds up, and that both shutdown paths run clean under TSan.